The end-to-end tests that feed the program hostile settings files are unreliable. They bound the whole start-up at 2 s and any event-loop stall at 100 ms, so a busy test machine fails them even when nothing is wrong. A slow settings file, which is what the tests exist to catch, cannot be told apart from general load. Each read or write of a settings file should report how long it held the GUI thread, so the tests can bound file reads tightly and the rest loosely.

Today the settings code reads the file through load(), which calls safefile::read and decodes cp1251. TIniFile::WriteString reads the file again, rewrites it and flushes it. None of this reports its timing. The tests can only measure from outside, so machine load and a slow file look the same to them. I will add a small RAII timer and create one at the start of load() and at the start of WriteString, so the whole access is measured, including the flush on write. The timer logs "settings file read|write N us" under a "kvelora.stall" logging category whose default level is warning. It only starts its QElapsedTimer when info is enabled, and the destructor checks isValid(), so normal runs pay almost nothing and log nothing. Copying is deleted because the timer is a scope guard.

On the test side I parse the longest read from the captured log and hold it to a tight bound of its own (100 ms). The start bound and the stall bound then go looser. Write time depends on the disk flush, so it is only reported, not bounded. The error box text goes through the log the same way instead of through the clipboard. A test should confirm that the read lines appear when QT_LOGGING_RULES turns kvelora.stall.info on, that their numbers parse, and that nothing is logged when the rule is off.